Several instrument driver tests each carry their own copy of the loop that drains host-window messages until the measuring thread ends, a chosen status arrives, or time runs out. A network instrument driver is now being added, and its tests need the same waiting behaviour. The copies can drift apart: a different timeout result, a different "status seen" value, or statuses recorded in a different way. The spectroscan tests should use the common waiting behaviour that all driver tests share. Their results, including the captured statuses, page numbers, measurement data and densities, must stay the same.

Today waitEnd in this fixture computes a deadline from the timeout and pulls messages with window_.next. It returns -100 when time runs out or next does not return 1. On a thread-end message it returns that message's wParam. It appends every status-kind message to statuses and returns kStatusSeen, currently a local 1000, when the status equals endStatus. Along the way it also collects page numbers, measurement data and old-record densities. Only the last three are specific to this driver. The deadline arithmetic, the thread-end check and the status handling are generic, and the new network driver's tests would otherwise need another copy of them.

So I move the generic part into a shared helper in measure::test. It takes the window, the message base, the timeout, endStatus and the statuses vector, plus a callback that sees each message so the fixture can keep collecting pages, data and densities. I am not moving all those vectors into a shared struct, because other drivers do not produce page numbers or densities. kStatusSeen becomes an alias of the shared kStatusReached so the fixture and helper cannot disagree. I still need to confirm that the helper keeps -100 for a timeout and that kStatusReached does not collide with a real thread-end code.

The callback also receives status messages of the status kind. It only acts on the page-number kind, so no status is counted twice. I should check whether the callback runs before the helper returns on a thread end or a matched status, in case any driver sends data on the same message. The existing tests should pin down the behaviour. waitCorners must still return kStatusSeen when MEASURE_STATUS_CORNERS_DONE arrives, or the thread's result on failure. A run with no instrument must still end with the timeout value. The collected pages and data must match what the tests already expect.